The game's flow is held together by loose booleans: dialogMode, dialogPending, startLevel and presentationMode on the game state, a paused flag on Rendering, and a quit flag on Keyboard. Devices such as the keyboard, mouse, gamepad, replay and autopilot each poke these directly. That makes it hard to tell which screen is showing, whether mouse capture or the startup hold should apply, or what quitting should clean up. The application should instead follow one explicit current screen, with all input going through a single channel. Teardown should release every object that startup creates.

Today the application decides what to do from a mix of flags. Here are the places that read them. The run loop releases the startup hold when startupHold.holding() and startLevel are set and neither dialogMode nor presentationMode is. mouseCaptureWanted checks currentLevel(), dialogMode, startLevel and gamePaused(). Losing focus calls pauseForLostFocus, which toggles a pause flag stored on Rendering. Closing the window stops music and clears the scene inline. Rendering::frameEnded does the same when game.keyboard->quit is set. These conditions only mean "we are flying" or "we are about to build a level" by accident. They drift every time a new mode appears.

The fix I want is a single game.screen value, owned by the screen flow, together with one game.paused. Then each question becomes a direct test. The hold is released when the screen is SCREEN_LOADING, which is exactly the frame whose update builds the first level: GameController::update calls buildLevel on that screen. Mouse capture is wanted when the game is not paused and the screen is SCREEN_FLIGHT or SCREEN_CUTSCENE. I could keep the booleans and wrap them in helper functions. That would still leave several writers able to reach contradictory combinations, so a single enum is the better choice.

Input follows the same reasoning. Keyboard, mouse and gamepad each carrying their own state is why quit lives on Keyboard. Instead they all feed a Controls object. The gamepad is built with controls rather than the event processor. The replay and autopilot deliver into controls, and the recorder observes controls rather than the event processor. Focus loss becomes controls->focusLost(), so pausing is decided in one place. Resizing must still refit the cameras, and it also has to tell controls the new window size from eventProcessor->windowSize, because pointer actions are probably interpreted relative to it. Quitting from the window close button goes through controller->leaveGame(). The quit path in frameEnded uses the same call, so both exits stop music, drop the level, leave the presentation if the menu was showing, and clear the scene.

Shutdown needs the most care. Right now it deletes the event processor, mouse and keyboard but never deletes the autopilot or the input replay. It also leaves sceneManager and window pointing at freed memory. The recorder is about to be deleted while controls still holds it as an observer, so I null controls->observer first. Autopilot and replay get deleted and nulled. Game objects must be destroyed while the root and scene manager still exist, because destroying cameras calls sceneManager->destroyCamera. So destroyGameObjects runs only if root is set. I take a local copy of eventProcessor and delete it afterwards, because destroyGameObjects probably clears game.eventProcessor itself. Then the overlay system and root go, and sceneManager and window are nulled with them.

Elsewhere, GameApplication.h includes and the ResourceLocations path move: ResourceLocations now lives under platform. The helper functions pauseForLostFocus, gamePaused and toggleGamePause disappear, so any remaining callers need a look. createGameObjects has to show the menu screen at the end, and startMissionDirectly has to be rewritten in terms of screens.

For tests, I want the startup hold to be released exactly when the screen first becomes SCREEN_LOADING and not earlier. A focus loss in flight should pause and drop mouse capture. A window close from the menu and one from a mission should both reach leaveGame without crashing. A failed or completed setup should shut down cleanly, with no dangling observer, and autopilot and replay should be freed. A recorded input stream replayed through controls should reproduce the same run.